The Oracle dataset's fetch and layout code is hard to read and easy to break. Type decisions are made on bare numbers such as 3, 12, 112 or 187 instead of the OCI type names the code uses elsewhere. The stored-record layout (null bits after the header, pointer-sized text slots) is rebuilt by hand with shifts and memcpy in several places. Cached-update bookkeeping is also tangled into the dataset itself. I want the same behaviour with readable type codes, one definition of the packed record format, and the change log handled apart from fetching. Later changes to any of these should not silently break the others.

Today `defineFieldsFromQuery` and `readColumn` switch on raw Oracle internal type numbers. These include 3, 4, 5, 8, 12, 24, 110, 112, 113 and 114, the three timestamp codes 187, 188 and 232, and 11 and 104 for row addresses. `applyDictionaryFieldOptions` hides columns of type 108 and 110. Yet `readColumn` already compares `defineType` against `SQLT_STR`, so one function mixes named and numeric forms of the same code. I will use the OCI names throughout: SQLT_INT, SQLT_FLT, SQLT_STR, SQLT_LNG, SQLT_DAT, the three SQLT_TIMESTAMP variants, SQLT_LBI, SQLT_REF, SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE, SQLT_NTY, SQLT_RID and SQLT_RDD. I will not add local constants, because that would create a second vocabulary next to the one the OCI headers already provide. I will check each name against the number it replaces so the mapping stays value for value, including XMLTYPE being forced to the CLOB code.

The second problem is the stored-record format. `computeLayout` sizes the null area as (slots + 7) / 8 and places it right after `TRecordHeader`. It reserves `sizeof(const char *)` for each text slot and for the row address. Fetching sets presence bits with `record[sizeof(TRecordHeader) + nullBit / 8] |= ...` and writes held text pointers with memcpy. The encode/decode code repeats the same arithmetic, and `RecordRowId` and `SetRecordRowId` repeat it again. If any one copy drifts, records corrupt without any error. I will put the layout in a small standalone header that gives the null-byte count, the offset of the null bits, the text slot size, and helpers to set, clear and test presence and to read and write a text pointer at an offset. A standalone header fits better than private dataset methods, because several source files need it and so, probably, does whatever reads the store.

Edge cases for the layout helpers follow from the current code. Setting presence to false must clear the bit, because `EncodeRecord` currently clears it with `&= ~bit` when the buffer's null flag is set. Text pointers may be null: `SetRecordRowId` stores nullptr for an empty row id and `RecordRowId` tests for it, so the read helper must return the null pointer unchanged. The null-byte count and header offset must match the old formula exactly. In `readColumn` the text pointer was written through `value`, which is probably `record + slot.storedOffset`. I will write it at `record` plus `slot.storedOffset` and confirm the two are the same place.

The third problem is cached updates. `InternalClose`, `ExecuteQuery` and `FetchRecord` reach directly into `m_changeLog` and call `placeLoggedInsert` and `mergeLoggedRow` as dataset members. I will move that logic, and the log itself, into a separate object the dataset holds. Its control flow in `FetchRecord` stays as it is: try a logged insert before reading the next row, try again at end of data, and skip a row whose logged change is a delete. The `m_cachedUpdates` property flag stays on the dataset, and the helper reads it, so the helper needs access to that member.

Related to this, `CreateRecordStore` hands the store the whole dataset. I will pass a narrower client reference instead, so the store depends only on what it calls. That means changing the `TRecordDataList` constructor, and every other caller of it will need a look.

Tests should check several things. Each type code still maps to the same field type and size, including XMLTYPE becoming an Oracle CLOB and timestamps becoming datetime. Encoding and then decoding a record keeps nulls and values, including slot counts just past a byte boundary such as nine. An empty row id still reads back as an empty string. With cached updates on, a re-query still places logged inserts and leaves out logged deletes, and closing the dataset empties the log.